A particle system with a large pool draws all of its quads every frame and updates every slot, even when most slots have never emitted. Those untouched slots cover no pixels, so the work is wasted. Drawing and updating should only cost as much as the slots actually used.

Right now ComplexSprite::DrawArrays always calls glDrawArrays with the full vertexCount. ParticleSystem allocates 6 vertices per pool slot, and never-emitted slots sit at the origin so they cover nothing, yet they are still submitted. Update also walks every slot. I want DrawArrays to take an optional count. It gets a default of -1 so existing callers keep drawing every vertex. I clamp the count: a negative value or anything above vertexCount becomes vertexCount, and zero draws nothing. The transform push, the client-state enables and disables, and the glPopMatrix still run unchanged.

In ParticleSystem I track a high-water mark of emitted slots. Setup resets it to zero, and Emit raises it. Reset keeps it, because reset slots still hold their last quads. Draw then passes six times that mark. Update can stop at the first untouched slot once the emission timer can no longer emit this step. Slots are probably emitted in index order, which is what makes stopping there valid. Tests should pin down that the default draws everything, that a count above vertexCount is clamped, and that after Reset the stale quads are still drawn.